The project window has no way to make a new file or folder from the menu. Today one can be created only with a name and a folder already in hand. Users want File ▸ New File… and New Folder… to ask where through the system's save panel. The panel should open beside the file they are working on, and a new file should then open for editing.

The view model already offers createFile and createFolder, which take a name and a parent URL and finish once the tree is rebuilt and the git state refreshed. Nothing asks the user for those two values, so the menu has nothing to call. The desktop abstraction already stands between the model and the user, so I'm adding chooseNewItemLocation to it. Its default answer is none, which keeps headless and test desktops from ever showing a panel. I'm not putting a QFileDialog in the model, because that would tie the model to widgets and make it untestable.

newFile and newFolder take the starting folder from a private helper, newItemBaseDirectory. It returns the active tab's folder, else the project root, and nothing when no workspace is loaded, in which case no panel opens. The picked URL is split into a name and a parent and passed to the existing create calls. A cancelled panel does nothing. An existing name fails through the create call with "Failed to create file: …", so the widget panel turns off overwrite confirmation. A new file opens as a permanent tab, not an ephemeral one. The test should pin down the panel's arguments, the folder it starts in, the tab that results, the error on an existing name, and that a cancel leaves things unchanged.